The chart's lunar date line, and FormatLunar's %D, spell lunar day 20 as "廿十". That is redundant and not a standard form. It should read "二十", as the day lists already write it, so charts and formatted dates show the conventional name. The nayin names that are miswritten (桑怀木 and others) also need correcting.

Today LunarDayText with LunarSpelling::DateText applies a respelling entry for day 20 from kDayRespellings. Its comment says the date texts have always written day 20 with the tens sign of the days that follow, so it gives "廿十". 廿 already means twenty, so "廿十" doubles the tens. The common list spelling "二十" is the right one. I'll remove that DateText entry and leave the two FavourableCell entries (十 for day 10, 廿 for day 20) alone, since those cells keep their own style.

With that entry gone, DateText matches DateList for all thirty days. The LunarNames test can drop its day-20 exception and check every day, and the FormatLunar header comment should stop listing 廿十. Several expectations need updating: the chart line for k2010ThirdMonthTwentieth, the FormatLunar cases for 2010-02-03 and 2010-01-04, and the day-name table. In the same pass I'm fixing the miswritten nayin names (白腊金, 复灯火, 太驿土, 钗训金, 桑怀木) in the tables test and the CLI output test.